Computations that only want to know where a satellite is, or when it passes, still have to run on the shared orbital model. That mutates its station, satellite, instant, state, pass table, zone and clock, and a whole snapshot is saved and restored around each such computation. This is fragile: a caller that forgets to restore the state leaves the tracker showing the wrong thing, and every computation is tied to the model. The wanted outcome is that positions and passes can be computed from copies, without touching the model. The model should change only when a caller deliberately hands results back.

Right now the header offers WorkingState, which bundles the station, current satellite, set-up flag, instant, satellite state, pass table, zone, clock and selected slot. It also offers SaveWorkingState, PutBack, and a WithStatePutBack template that runs a piece of work and then restores the bundle. The AOS search in TimeBar uses this. It saves at the start, lets AosSearchStep move the model minute by minute, and on failure calls PutBack so that the pass alerts do not read the return as a rise. HighestElevationBefore is a private member that walks the model's own state backwards while promising to leave it "as it was". These are all signs of the same problem. The computations mutate the model because the model is the only place that holds the inputs.

My fix is to make the computations take their inputs as values. The set-up of a set at a station, meaning the orbit constants and the observer's steps, moves out to set_at_station.h. The day scan and the ephemerisStep recording work on a DayScan. That struct bundles the satellite, station, constants, scan method, the selection test, the display-to-UT and UT-to-lists offsets, and references to the instant, the state and the table. OrbitalModel::Scan and RecordEphemerisStep just build that struct from their members and delegate. HighestElevationBefore becomes a free function over a DayScan. It copies the instant and state locally, so it cannot disturb anything. The TimeBar search steps an AosSearchPlace holding copies of the clock, instant and state. It writes those back to the model only when a rise is found, so the failure path needs no restore at all. I prefer this to keeping WithStatePutBack and tidying its callers, because a save-and-restore bundle has to list every field a computation might touch, and that list silently goes stale.

Once no callers remain I can delete WorkingState, SaveWorkingState, PutBack and WithStatePutBack, along with the type_traits include. The file's top comment should point to set_at_station.h and pass_search.h and stop listing WithStatePutBack as an entry point.

Tests should pin down three things. A failed AOS search leaves the model's clock, instant and state unchanged. A successful search lands on the same rise minute as before and shows its sub-point. The scanned pass table and ephemeris lines match the earlier output, including the Hour offset under local time mode and the single-precision exponent of the semi-major axis in the set-up.